Passwords still reach what the program logs and prints. A key=value connection string whose bare password contains a blank, such as "password=first second", is masked only up to the blank, so the rest of the password stays visible. Any text that holds a URL with credentials, either "scheme://user:pw@host" or "?password=pw", goes into log files unmasked. libpq's error messages about a bad connection string quote the part they could not read, and that part can be a piece of the password. Every log line, stderr message and shown error should carry the mask in place of any password.

Today `keywordSpans` walks the connection string keyword by keyword. When it finds a name that is not followed by '=', it simply breaks. libpq will not accept such a string, and the scanner stops there. So for "host=h password=first second" the recorded password span ends at the blank after "first", and `MaskConnInfoPassword` gives "password=******** second". There is no way to know where the user meant that password to end. I will take the cautious reading: at that break I extend the end of the last recorded span to n, the length of the text, provided count is above zero and no more than maxSpans, so that the write stays inside the array. The test row "blank in a bare password" should then come out as "host=h password=********".

The larger gap is that masking only happens when the caller already knows it holds a connection string. Log lines are free text: a URL can turn up in a sentence, in a file path message, or inside a libpq complaint. I want one general function, `MaskSecrets`, for any text. It returns the text untouched when there is no "://". For each "://" it finds the end of the authority at '/', '?', '#', a blank, a quote, '<', '>' or ')'. It takes the last '@' before that point, so a password holding '@' is masked whole, and it masks from the first ':' after the scheme up to that '@'. It then skips any path and goes through the query items split on '&', masking the value of every item that starts with "password=" (case-insensitive). A value that is already all asterisks stays as it is, so masking twice changes nothing. When nothing was masked, I return the original string.

I am putting this in `AppendTimestampedLine` rather than at each call site. One choke point means no log call can forget it. The other outputs should go through the same function, and I still need to check each path to stderr and to message boxes.

libpq errors need more than URL masking. The message is not a connection string, so the connInfo parser cannot read it. Instead `MaskConnInfoError` gets the password spans of the connInfo that was actually used, then looks at each quoted fragment in the message. A fragment that contains a password, or is contained in one, is replaced by the mark. In the key=value form libpq may have split a password at a blank, so any fragment found in the connInfo at or after the start of the first password also counts as secret. Here the fragment "=" is excluded, because libpq quotes "=" in "missing "=" after …". That rule does not apply to the URI form, since `MaskSecrets` already covers the URL in the message. The "bad percent code" case is still caught because "pw%zz" contains the password span.

Edge cases I need to check: two URLs in one text, a URL at the very end of the text, a URL with a user but no password, an "@" inside the password, an IPv6 host cut off at '"' as in libpq's "[::1" message, and a text with "password=x" but no URL, which must stay untouched. For errors, the case where nothing is secret ("dbname" quoted with no password in the connInfo) must leave the message as it was.

Tests should fix each of these. They should also fix that text which is already masked stays unchanged, and that the quoted "=" in libpq's "missing" message survives.